A protocol saved as PDF and the same protocol printed do not come out alike. Text is measured and wrapped differently on each device, so line breaks and page breaks differ between the PDF and the paper copy. Both should carry identical pages, so a printed protocol matches the file.

Right now the PDF writer in WriteProtocolPdf sets its own resolution from a local constant of 600. PrintProtocol leaves the QPrinter at whatever HighResolution gives it. The layout's Flow takes millimetres from the device's logicalDpiY and the page size from device.width()/height(). Fonts are set in points, which each device turns into pixels at its own resolution. So the two devices measure the same text differently, and lines wrap in different places.

I want one resolution for the whole protocol, defined once in the shared header as kProtocolDpi, at 720. The PDF writer takes it in place of its private constant, and the printer is asked for it through a new SetProtocolPrinter helper. The layout works in its own A4 units at that resolution, with fonts in pixels and no hinting. A device that refuses the resolution gets the same pages scaled. Writing the constant in two places would let them drift apart again. A test should check that a PDF and a printer laid out from the same content give the same page count and the same breaks.